Every insertion into the order list pays setup and teardown costs for node splits, even though most insertions split nothing. It builds a full array of owning pointers sized for the deepest possible tree and destroys it again on return. Insertion sits on a hot path, so this fixed cost matters. The wanted outcome: an insertion that needs no split does no split-related work. An insertion that does split behaves as it does today. Every node it needs is made before the tree changes, and if an allocation fails, the tree is left untouched and nothing leaks.

Today the insert path in OrderList counts how many levels will split, then makes every node it might need up front. That is a unique_ptr<Leaf> if anything splits, one unique_ptr<Inner> per split inner level, and a unique_ptr<Inner> for a new root when splits exceeds depth. Only after that does it change the tree, and nothing below that point fails. The ordering is right, but the container is not. newInner is an array of kMaxDepth + 1 unique_ptrs, so every call zero-initialises the whole array and runs every destructor on the way out, even when splits is zero and none of them is ever set.

I want to keep the same guarantee, allocating everything first and releasing unused nodes on unwind, while paying nothing when there is no split. I could keep unique_ptrs and wrap them in an optional, but that still needs a construction flag and a branch. Instead I'll use a small non-copyable Spares holder. It has a raw leaf pointer, an uninitialised inner array and a root pointer. A made counter starts at 1 because inner index 0 is never used, which matches the old loop from 1 to splits. The destructor deletes the leaf, deletes inner[1] up to but not including made, and deletes the root. A default Spares therefore touches only three scalars. The node-building goes into make(splits, newRoot), which is called only when splits is non-zero. The split code takes each node with std::exchange, setting the slot to null so the destructor skips it. That needs <utility>, and the no-split branch now tests splits directly instead of the leaf pointer.

The partial-failure cases are where this has to be exact. If the leaf allocation throws, everything is still null and made is 1. If inner[k] throws, made is still k, so only the slots actually filled get deleted and the unassigned slot is never read. If the root throws, root stays null. Every case unwinds before the tree changes. A node taken by the split code is nulled, so it is never freed twice.

Tests should cover insertions that split only the leaf, that split several inner levels, and that grow a new root, checking order and counts afterwards. Ideally they should also make allocation fail partway through make, then check that the tree is unchanged and nothing leaks.